Saving a two-colour image with a 1-bit record to PNG currently collapses it to black and white: the darker colour becomes black and the other becomes white. For a red-and-blue page, the colours are simply lost. The file should stay 1-bit but keep both original colours in a 2-entry palette, with the darker one first. This brings PNG in line with what TIFF does and what PNM does as far as its format allows.

Today the WriterOptions test writes a 10×4 image of exactly two colours (the test labels them red and blue) with a one-sample, 1-bit record. It expects the result to decode as vl1g, with the pixel labelled blue coming back as {0,0,0} and the one labelled red as {255,255,255}. So the writer turns any two-colour image into plain bilevel by luma, and the actual colours are discarded. PNG can store a 1-bit palette image, so the request for 1 bit can be met without giving up the colours. Writing 8-bit or RGB would ignore the requested depth; that fallback is only needed in PNM, whose P4 holds black and white alone. Putting the darker colour first means index 0 is the colour that used to map to black, so the bit pattern stays as before. A page that is already exactly black and white should probably remain a grayscale bilevel file, as in the TIFF path.

The test should stop asserting vl1g, since a decoded palette image probably no longer reports that format. Instead it should check that d.params.bitsPerSample is 1 and that the pixels come back with their original values: {255,0,0} at (0,0), which the test labels blue, and {0,0,255} at (1,0), labelled red. The dpi and text-key checks stay as they are, and the comment needs rewording. The PNG writer itself must learn the darker/lighter pair, probably from the same two-colour detection the TIFF planner now uses. That path still needs a look.